The declarations in this header, like much of the surrounding code, wrap at a narrow column, so short signatures spill over several lines. The project now wants a wider line width. The header should be reflowed to match, so declarations and their definitions read alike and behaviour does not change.

In the header, SwitchesPart puts each parameter on its own line and FullCommandLine breaks after its second parameter. The definitions and the fuzz checks are being reflowed to the wider width, and leaving the header on the old wrapping would make the same signatures look different between declaration and definition. The cleanest approach is to let the formatter reflow everything, not to hand-edit single spots. So SwitchesPart keeps its first parameter on the opening line and joins the tokens and dateArgument parameters on the second line, and FullCommandLine fits on one line. The comments above them already fit, so they stay as they are.

Nothing here touches types, names, order or defaults. No caller has to change, and the ABI is the same. The formatter configuration itself probably needs a look, so that a rerun gives the same layout. For testing, the point to pin down is that nothing changes in behaviour: the project should build, the existing fuzz checks on SwitchesPart and FullCommandLine should still hold, and a second formatter pass should leave the files untouched.